The editor can't tell what resolution the desktop has set for the screen (the Xft.dpi resource), so it can't scale to match HiDPI setups. I want the backend able to read that resource from the display. It should do nothing when DISPLAY is unset, because hosts scan plug-ins without a display. Tests also need a way to fake it headlessly.

Today the Backend interface offers event loops, delays and the double-click interval, but no way to query the display's resource database. I'm adding a pure virtual to Backend that reads a named resource. The X11 backend opens a short-lived connection of its own and closes it before returning. It reads RESOURCE_MANAGER on the default screen's root window and hands the text to a free parser function. I'm not reusing a shared long-lived connection because a plug-in scanner may run with no display at all. For the same reason, an empty or unset DISPLAY returns false before any connection is tried. Reading fresh on every call also picks up changes the desktop makes later.

The parser stays separate and pure so I can test it without an X server. It takes the first line whose whole name matches exactly, so "Xft.dpiX" and "*dpi" must not match "Xft.dpi". It trims blanks around the name and value, including a trailing \r. It returns false for an empty database and for lines without a colon. The headless backend stores whatever setDisplayResource gave and counts queries. The X11 test needs an Xvfb helper that can set and clear resources, and it should cover: the value is re-read after the database is replaced, a missing resource, no database at all, no DISPLAY, and an unreachable display.